The fuzz target for the web service's answers checks an outdated contract and needs to follow the client's current one. It still expects every answer that repeats a name in any object to be refused. The client now refuses only an answer whose top object repeats a member it or the job manager reads: "status", "jobId", "data" or "error". For any other repeated name, the last one counts. It also expects "yes" only for true, a non-zero number or "true". The client now also accepts "1", "yes", "ok" and "success", and says no when an "error" beside the status names an error. Without these updates, the fuzzer aborts on valid behaviour and misses real regressions.

Today `StrictReading` keeps a set of names for each open object and raises `repeated` when any object, at any depth, names a member twice. `CheckAccepted` insists that an accepted answer has no such repeat. It then computes "yes" from the "status" value alone: true, a non-zero number, or the text "true" in any case. `CheckRefused` excuses any text with a repeat from the "must not be an object with members" check, and it parses the raw text rather than a strict form of it. `StrictForm` always drops a byte order mark that opens a string.

The client has moved on. It now cares about repeats only in the top object, and only for the members it reads. A nested duplicate, or a repeated unrelated member, is now an accepted answer, so the old `Check(!reading.repeated)` would abort on correct behaviour. `ServiceAccepted` also takes more yes-texts and vetoes on a meaningful "error", so `IsYes` has to look at the whole object, not at the status value.

Names are the subtle part. The client's reader drops a byte order mark at the start of a key. When it compares names, however, that mark is kept. Two top-level names can therefore collide either way. So I read the text strictly twice: once with the mark dropped, giving the keys, and once with it kept, giving the compared names. Each reading records the top object's names in order, taken only when the depth is 1. Two positions count as one name if either form matches. They count as a repeat only if one of the two is a read member's key. I could have kept the per-object sets and restricted them to depth 1, but a set in a single form cannot express "equal in either form". The pairwise loop over two ordered lists is quadratic, which is fine for fuzz inputs. Both readings must be whole before anything is judged. The depth limit comes from the key reading, and the object to check is parsed from the key form. The strict parser keeps the last of any other repeated member, matching the client.

For "error" I mirror the client's rule. An error is named by a non-empty string, a non-empty object or array, true, or a non-zero number; null, false, 0 and empty values are not. nlohmann's `empty()` is false for every string, empty or not, so the string case needs its own empty check. If no "status" is present the answer is no. The yes-texts compare case-insensitively after lowering each byte.

Edge cases to keep in mind: an array at the top contributes no top names, so only the old "not an object" check applies to it. A repeat inside a nested "data" object is no longer a reason to refuse. "error" repeated at the top is itself a read-member repeat. A name preceded by a byte order mark can collide with "status" as a key without colliding as a compared name. The header comment at the top of the target has to state the new contract as well.

The fuzzer should pin down the following:
- A repeated "status", "jobId", "data" or "error" at the top is never taken as an answer.
- A whole object with no such repeat is never refused.
- Acceptance matches exactly the documented forms, including the five texts and the error veto.

Seeds worth adding:
- nested duplicates;
- a duplicated unrelated top member with differing values;
- "OK" and "Success";
- "error": "" or 0 next to true;
- a non-empty "error" next to true;
- names that open with a byte order mark.